The form page's offline, stale and kept-changes strips get their texts from the settings feature's text set. The form page is now a shared UI-kit part, so other screens can use it. It should not depend on settings to show these strips. The three bilingual messages should live with the other shared UI texts, and settings code that already uses them should keep working.

Today the three texts are defined in the SettingsText namespace: offlineShowingTheLastSettings, couldNotReachTheServer and unsavedChangesKept. SettingsScaffold reads them from there when it builds the stale and kept strips and in offlineText. With the scaffold moving into the shared ui form page, that makes the kit include a feature header, which is the wrong direction. So I move the definitions into UiText, next to fileTooLarge and the other shared strings, and register them in kEntries. The comment "The form page's strips over a stored copy." is awkward and needs rewording. The form page then uses UiText directly.

I could repoint every settings caller instead of keeping the old names. Aliasing is cheaper and keeps the settings form and its tests compiling unchanged. The SettingsText names become constexpr copies of the UiText values, and settings_texts.h includes ui_texts.h. kEntries probably feeds a check that every entry has both languages filled. A test should assert the moved texts are listed there and that the SettingsText aliases compare equal to the UiText ones.